The search benchmark reports only one latency figure for a fixed set of 20 queries. Now that the index is meant to match short words inside texts, not just titles and customer names, that figure says nothing about how a search behaves by query length. A single character, two characters, three, longer words and several-word queries can each cost very differently. I want the benchmark to report latency for each of these lengths, beside plain `grep -rF` over the same files in the same run. The report should also separate real query work from time lost on a busy shared machine.

Today the benchmark times 20 queries at 20 and 200 hits, and through a read-only connection. It then times `grep -rFl` over the workspace for the first word of each query and prints p50 and p95 of both. The grep loop is written inline against `queries`, so it can only compare that one set. The notes come from `sentence()`, which draws on the `kWords` vocabulary of Chinese, German and English terms.

The index is changing under it. The old behaviour, where two-character queries only reached titles and customer names and something like "下周" in a text found nothing, is going away. Single ideographs and short letter or digit runs become searchable in the body text. That is the case most likely to be slow: one common character such as "价" or "期" matches a large share of the notes. Averaged into 20 mixed queries, that cost disappears. So I need figures per length class, and I need them next to grep, because grep is what this search competes with.

I will pull the grep timing into a lambda, `grepTimes`, that takes any list of queries and keeps the existing first-word-only behaviour. The 20-query line keeps its output, and each length class gets its own grep figure from the same helper. Then I define five classes: 1 character, 2 characters, 3 characters, 6+ characters, and several words. Each holds ten queries. Each query runs `kQueryRounds` times at both limits, 20 and 200, matching the two sizes the assistant and the workbench ask for. I print p50, p95 and max, using `percentile(…, 1.0)` for max, plus hits per round, so a class that suddenly returns nothing stands out. I flush after every line so a slow class still leaves the earlier results behind.

The queries have to exercise real cases, so the vocabulary needs more material. I add "预付款", "硬度 HRC 27", "HRC 32" and "港口". Then "港", "27", "HRC" and the multi-word "HRC 27" or "HRC 32 付款期" hit real text, and mixed Han and digit queries have something to find. I also mix in words outside the vocabulary on purpose, "鲸", "鲸鱼", "鲸鱼肉", "询价单", "ABC", probably as misses or near misses, so a search that finds nothing is timed too. "KA-" probes a short query ending in punctuation. "客户来电，询问" and "鲸鱼肉的报价单" are long Chinese queries with and without punctuation. For the several-words class, grep only sees the first word, the same limit the existing comment already notes, so that comparison flatters grep a little.

This runs on a shared machine, so wall time also counts the turns other programs had. I take processor time around each search next to the wall clock and report its p50, p95 and max separately. If wall time jumps but processor time does not, the machine was busy; if both jump, the index is slow. The benchmark needs a `cpu()` helper for process time. I still need to check whether one exists or add it next to `load()`. `load()` is appended to each line so the machine's state at that moment is on record.

There is nothing to assert here, since it is a benchmark. But the hit counts per round are the check I will read: a class at zero hits means the short-token path is broken, not fast. The header comment at the top of the file should list the new measurement alongside the others.